Today the game's music, start position and story rules are fixed in the program. Which track plays on each screen, which boss battles have music, and where and with what a new game begins are the same for every world. A world author should be able to state these in the world's own rules file and have the game play by them. Any table the file leaves out should keep the usual behaviour. Returning to the title should start a new game from the world's start.

Right now `chooseTrack` calls a local `mapTrack`. That function hard-codes screen ranges to tracks 7, 8 and 9, and every other screen gets 0. `bossTrack(name)` looks a name up in a compile-time `bossMusic` array. `applyMusic` walks the constant `trackByNumber` to play one track and stop the rest. None of this can vary per world. The tables are moving into the rules held on the game state, `game.rules`, so `chooseTrack` should ask `screenTrack(game.rules, currentMap)` and `bossTrack(game.rules, name)`. `applyMusic` should loop over `game.rules.trackNumbers` rather than the constant array. Track registration likewise needs to resolve numbers through `trackNumber(game.rules, name)`. I could keep the old functions and add overrides, but two sources of truth for the same mapping would drift apart. So the defaults have to become the rules a world gets when its file is silent.

The start state matters too. `returnToTitle` resets `PlayState` to its defaults, so the hero's screen, area, position and owned weapons would lose the world's start. Calling `applyStartRules` right after that reset puts them back. The full-screen and game-over overrides (tracks 1 and 2) stay as they are. A test should load a rules file that sets a start, a screen range plus a single-screen override, and boss entries. One boss should name a misspelt track, and I'd expect a suggestion for it. The test should check that the screen and boss lookups follow the file and that a boss missing from it gets 0. It should also check that the start position and weapons are applied, that a table the file leaves out keeps the usual rules, and that a visit element naming no known screen does not trigger a visit.